When a PPK or NFZ output run is killed with its file still staged, the next sweep on any station can delete the shared note that records the staged file. PPK folders and the NFZ file's drive are resolved through each station's own drives, so another station may not see that folder at all. When that station sweeps, the staged file is orphaned for good. Sweeps should leave such a file, its note and the run's record file for a station that can see the folder, and should tell the user which folder was left and why.

Today a run's note in the installation folder holds one line. It is the staged file's path, made relative to the current folder when the file lies under it and absolute otherwise. The note is created with O_EXCL; if a note of that name already exists, the run simply goes without one. The sweep skips notes that have an owner and reads only the first line. It removes the staged file if it is a regular file with no owner, then unlinks the note unless the staged file is still there. That is fine while every station resolves a path to the same file. A name like "C:\PPK\..." or "A:..." does not qualify: it goes through the station's own drive mapping. Station B, reading A's note, looks up a host path that is not A's folder. It finds nothing, drops the note, and A's staged file can never be found again.

Fixing this means recording where the folder was, not just its path. For a staged file named through the station's own drives, or lying outside the current folder, I write the absolute path plus a second line. That line starts with a "miejsce" key and holds the machine (the machine id, else the host name) and the folder's device:inode. A sweeping station treats the place as seen only when it resolves that same folder on the same machine with the same identity. Device and inode numbers mean nothing on another machine, so a foreign place is never taken as seen. I detect the own-drive case from the trimmed run parameter: it starts with a backslash or slash, or has a colon in the second position. Such a name is recorded absolute even when it happens to fall under the current folder, because a relative path would mislead another station. I keep the pair of lines together as one entry.

The process name is only "V" plus seven digits. A note may therefore already exist, left by an earlier process of the same name whose entry is waiting for another station. Rather than silently going without a note, the run takes that note's owner lock, appends its own entry, and at its end cuts the note back to the earlier size. If the earlier contents end mid-line after a stop, I put a newline first so the new entry stays separate. If the write fails, the note is unlinked when it was new and truncated back otherwise.

Sweeps can now leave notes in place, so two sweepers must not rewrite the same note at once. Taking a note means opening it, taking its owner lock, and checking by device and inode that the name still points at the opened file. The entries left over replace the note whole through an owned temp file, so a stop leaves either the old note or the new one. Leftover temps of that note are cleared first. One exception to leaving an entry: if the staged file itself exists under its recorded path, it is the writer's, even if a remount changed the device number. In that case I remove it as before.

The run's record file must stay while its note stays, since the two go together. The record-file sweep therefore skips a record file whose matching note exists; that note's name differs in the ninth character, with 'Z' becoming 'P' and lowercase likewise. The staged sweep must run before the record sweep in RecordFile::create. Folders left behind are collected into an optional list, and a KOM3 message names each one for the user. The register's start probably needs to pass that list along and call it; that still needs a look.

Tests should kill a run on station A with its file staged in A's C:\PPK, then open the register as station B. On a shared machine, B should remove the staged file, the note and the record file with no message. On separate machines, all three files should stay and B should report the folder. A later start on A should then remove everything.